When the Scan Info dialog's Priority or Revert list has no selection, pressing OK leaves the image's byte as it was. That byte can hold a value past the list, such as a stored priority mode of 7. The stored image should instead say plainly "no selection", using the value a new document holds. A value past the list should never be written back, so the document reopens in the same empty state.

Today encode writes ScanPriorityMode only when the priority index lies between PriorityNone and PrioritySelected. It writes RevertChannel only when the revert index fits the list that revertEntries gives for that mode. Otherwise the old byte stays, so a stray 7 or 9 survives OK. The mapping between list index and stored value also depends on revertShowsPriorityOnly, a boolean that both decode and encode turn into "+2" or "-2" on their own. I'm replacing it with revertOffset, which returns 0 for None and Fixed and 2 otherwise, including a mode without selection. Both directions then share one number, and a shown "Priority" can never store 0, which means "Selected". For the empty case I write kNoPriority and kNoRevert, both 0xFF, the fill a new document holds. I use 0xFF rather than 0 because 0 is a real list entry. Decode has to map 0xFF back to no selection: 0xFF minus the offset falls outside every list, so revert decodes to -1, and mode 0xFF gives -1 as a stored 7 does. The header comments on both functions and on encode need updating.

Tests should check that an unselected list stores 0xFF in mode None, Selected and no-selection, starting from a junk byte, and that it decodes back to -1. They should also check that a mode past the list stores 0xFF, and that Revert index 0 in that mode stores 2. The dialog test should check the same through OK.